Keyboard zoom misses quick presses. If Ctrl plus a zoom key is pressed and Ctrl is let go before the next frame, nothing happens. Zoom also judges the modifier by what is held at frame time, not by what was held with each key. So a plain zoom-key character typed in the same frame as a Ctrl-zoom press can be taken from a focused field. Each press should be judged by its own modifiers.

Today `followZoomInput` returns at once unless `commandHeld()` is true when the frame runs. After that, every stroke whose key maps through `zoomKey` to something other than 2 counts as a zoom step. If any step was used, every zoom-key stroke and key is erased from the input. The modifier is sampled only at frame time. A fast Ctrl+= released before the frame is lost, and a bare "=" typed alongside a real zoom press is swallowed too. Keystrokes now carry `mods`, and `strokeHas` checks those bits first and falls back to the live key state. So I judge each stroke by itself: it counts only when it has a zoom key and `strokeHas(s, kModControl)` is true. I erase exactly those strokes. The early return has to go, because the live check is what loses the quick press.

`in.keys` has no modifiers, so I can't filter it the same way. When any zoom stroke is removed, I rebuild it from the remaining key strokes, which probably keeps its order consistent with the strokes. The wheel has no per-event mods, so it stays gated on `commandHeld()`. Tests should pin down four things. A stroke whose `mods` has Control but with Control no longer down still zooms and is removed. A bare zoom-key stroke stays in both `strokes` and `keys`. The reset key sets zoom to 1. The wheel zooms only while `commandHeld()` is true.